The desktop application does not offer the fixed-asset windows, so asset work can only be done from the command line. The asset windows should be available in the main window like the other ledgers. On the asset card command, the quantity option should be spelled --count.

At startup, main builds the main window and calls a series of install functions: statement, cash flow and closing windows, among others. Nothing installs the asset windows, so the menu command "asset query KIND", which should open the query window for that kind, probably has nothing registered to open. The fix follows the existing pattern. I include the asset window header and call installAssetWindows(window) right after installClosingWindows, before the onUncaught handler is set. A separate registration path would break from how every other module plugs in. Installation order may affect menu layout, so placing it last among the installs is the least disruptive choice.

Alongside this, the card option "quantity" becomes "count". kAssetValueOptions, kCardOptions, the help text and applyCardOptions must all change together. If they drift apart, the option is either rejected as unknown or parsed without a value. The stored field stays c.quantity. Tests should check that "--count T" sets the card's quantity on add and update, that update keeps the quantity when --count is absent, and how --quantity is handled afterwards. The asset window installation also needs a check that the asset query menu opens a window.